The BMP reader opens only from a path or a file handle (BmpFile) and checks the headers and palette against that file's length. A picture that arrives on a pipe, or that is already in memory, cannot be read without first writing it to disk. The reader should accept any source that holds the file's bytes: a file, a pipe read only as far as the reader needs, or memory. Every source should go through the same checks in the same order, so that what is accepted or refused does not depend on where the bytes came from.

At present the BmpReader constructor takes a path or a BmpFile. The header comment describes the headers and palette as checked "against the file's length and the limits". The read functions then decode rows, either every row through readRowsInto or selected rows and columns through readSamples. For uncompressed data the reader reads only the bytes that hold the wanted samples, in 64 KiB pieces. Because the source is tied to a file, the reader probably calls file and seek functions itself. That is why other inputs are left out.

I want the reader to take a ByteSource (core/byte_source.h) and call no system function directly. The checks against the source's length and the limits stay in the reader. That way, a source that reports its length differently cannot skip a check or reorder them. The alternative the code suggests is extra constructors that take a pipe or a memory buffer. That would copy the checking logic for each kind of input, and the copies could drift apart.

A pipe is the awkward case. Its full length may not be known up front, and the reader can only go forward through it as it asks for bytes. So the uncompressed path's selective reads of separate rows need a look, to see how they behave when seeking back is not possible. The existing BmpFile callers and TBitmap have to move to the new source type. The stray "bmp/bmp_error.h" path in the comment should read bmp_error.h.

Tests should feed the same valid and corrupt files through a file, a pipe and memory. They should check for the same pixels, or the same BmpError reason, from each source. They should also check that a truncated stream is refused the same way in all three.